Batch output is slower than it needs to be. Writing angle lines and matrix lines spends much of its time on number text: a C library call to round, a general conversion for whole parts that are nearly always below a thousand, and three separate appends for each line's angles. The text must stay exactly the same, digit for digit, including rounding ties, signs and fallbacks for large values. Separately, the scale a matrix row shows should be worked out before anything is written, so the angles can come from the scales as shown.

Today writeSmall takes its decimals as a runtime argument and calls scaledAndRounded, which holds both the common case (product below 2^52) and the 128-bit path for larger products. The whole part is always written with std::to_chars after a division by Powers[decimals]. appendAngle converts radians to degrees and picks 0 or 2 decimals, then appends each angle on its own. appendScale rounds with std::nearbyint, picks the decimals, writes the text and returns the value, so computing a scale and writing it cannot be separated.

Most of the cost is overhead around very small numbers. For nearbyint on a nonnegative double, the 2^52 add-and-subtract trick gives the same result with ties to even in the default rounding mode, and at 2^52 and above every double is already whole. scaledAndRounded already uses that trick inline, so I factor it into nearestWhole and use it in the scale search too. The lengths given to scaleFactorOf are probably always nonnegative, which the trick needs. I'd rather do this than switch rounding modes or call lround, which would change tie behaviour.

For inlining, I mark writeSmall and the small-product part of scaledAndRounded always_inline. In appendParameterLine I call writeSmall with a literal 0 or a literal 6 in two branches instead of a runtime choice, so Powers[decimals] and the decimals == 0 tests fold into constants. The 128-bit branch moves into a noinline function, so inlining does not pull it into every caller. For the whole part, most parameters are below one, so when q is below Powers[decimals] I write '0' without dividing. Otherwise writeWhole handles values below 10 directly and values below 100 and 1000 from the shared Pairs table, which therefore moves to namespace scope, and falls back to to_chars above that. Appending through a pointer pair goes through std::string's general replace, so a small helper appends by length instead.

For angles, a batch writes three per line, so appendAngles writes all three into one buffer and appends once. Any angle that writeSmall cannot handle, because it fails isSmall, makes the function drop the buffer and call appendAngle for each of the three. That keeps the output identical at the cost of redoing the fast ones. writeAngle returns nullptr for that case, and decimalsOfAngle keeps the "exactly ±1 or below a hundredth gets none" rule in one place, shared by both paths.

Splitting the scale: scaleFactorOf returns the value and its decimals, with −1 meaning "write the length itself in shortest form". The caller can negate Scale X for a mirror image before writing and can divide rows by the shown value. Because of that, appendScale now has to handle a negative value on the zero-decimals path: I write the sign and then the magnitude cast to uint64. Before, a negative value cast straight to unsigned would have been wrong. The appendFixed and to_chars paths already carry the sign. The grouped-looking "." replacement stays as it is. Every caller of appendScale and its return value needs updating. The orientation code seems to be the main one, but the others still need a look.

Tests should pin down several things. appendAngles must match three appendAngle calls, including when only the middle angle is huge. writeWhole's boundaries at 9, 10, 99, 100, 999 and 1000 need covering, along with whole parts of 1000 and more and values just below one, with either sign, giving "0.5" and "-0.5". Exact ties must still round to even, such as 0.125 at two decimals. The scale output must equal the old nearbyint-based result across many lengths, and a negative whole scale must print "-2".